Text exports and saved scripts are written as UTF-8 without a byte-order mark, so other Windows desktop programs that expect Windows-1252 show umlauts and „€“ garbled. Reading 8-bit scripts falls back to Latin-1, which mangles €, „ and “. Files should stay Windows-1252 where possible, and nothing should ever be lost.

Today `toCp1252` does the code page lookup inline against `cp1252High` and writes '?' for anything it cannot map. That suits output that must be lossy, but it cannot tell a caller beforehand whether a text fits. I split the per-unit lookup out as `cp1252Byte`, returning -1 when there is no byte, and build `fitsCp1252` on top of it. `encodeDesktopText` then writes Windows-1252 when everything fits and otherwise switches the whole file to UTF-8 after a BOM. I prefer that to replacing characters with '?', which loses text. Surrogates have no byte, so they force UTF-8.

Reading takes UTF-8 after a BOM, otherwise tries strict UTF-8 and then uses `fromCp1252` rather than Latin-1, so 0x80 reads as €. An undefined byte such as 0x81 reads as U+0081. The script reader and writer switch to these helpers. The writer must collect all lines before it encodes, and it should flush before commit so a full disk reports its reason. The text export writer probably needs the same buffering, so that earlier lines also end up in UTF-8.

Tests should pin down a Windows-1252 file when everything fits, a BOM plus UTF-8 when something does not, and reading of Windows-1252 bytes.